The frame-definition test suites each repeat the same setup: a temporary folder, a CAD object with a scripted Ui, and the sample frame definitions written to a file. The sizing, drawing and definition tests should share this one setup, so it lives in one place and stays consistent as frame tests grow.

Today FrameSizing, FrameDrawing and FrameDefinitions each declare their own QTemporaryDir, a ScriptedUi shared pointer and a CAD member. Each SetUp checks that the folder is valid and calls cad.setUi. Each then writes kFrameDefs to frames.xml with writeEncoded, keeping the path as a local called path or defs, or as a member. This frame test header already holds kFrameDefs and writeEncoded, so I am putting a FrameDefsTest fixture here, in tarvik::frametest. That needs gtest, the CAD and ScriptedUi headers, QTemporaryDir and <memory> included here.

FrameSizing and FrameDrawing call FrameDefsTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a bad folder or a failed write stops the derived setup. The file path becomes one member, defsPath, and every use of the old names has to be renamed. FrameDrawing still uses tmp for its template folder, and FrameDefinitions writes extra files into tmp, so tmp must stay protected. I am leaving the ui member a shared_ptr so tests can still script it. The existing tests must pass unchanged, and the GetFrameType list size check in FrameSizing should still find 3 entries.